The same small adapter that hands ByteSink output to an AtomicFileWriter is copy-pasted in three places, one of them under a different name (SinkAdapter). It should be defined once and reused everywhere, so the three copies cannot drift apart.

Right now this file defines its own SinkAdapter in an anonymous namespace. It forwards write() to AtomicFileWriter::write and failed() to AtomicFileWriter::failed, and WriteMifFile wraps its writer in it before calling WriteMif. Two other translation units each carry a FileSink with the same body: one at file scope, one in an anonymous namespace inside tarnwick. The copies are identical today, but nothing keeps them that way. I'll define a single documented FileSink in the header that already declares ByteSink and its string-backed sibling, and delete all three local copies. That puts the adapter next to the interface it implements, so the file-writing callers can reach it without any new header.

In this file, WriteMifFile constructs FileSink instead of SinkAdapter. The open, commit and error handling around it stays as it is. Because the header class is not in an anonymous namespace, I need to check that no remaining local class named FileSink collides with it. Behaviour should not change, so the existing MIF-writing tests are the check. The one thing worth pinning down is that a writer failure still shows up through sink.failed().